Copying and unpacking a file into place are two separate task types, and each has its own body that does the same file system work: the part file, the mode, the placement. The two can drift apart. They should become one file transfer, with a choice between plain copy, move, link and gzip unpack. The replace journal and the tests should still find the same part files.

Today the replace journal includes filecopytaskspecification.h only to reach two static helpers on FileCopyFunc: partFilePath, used in sync to name the part files beside a replaced or added file and beside a replaced file's backup, and partFilePrefix, used in isReadable to accept a Part entry only when its file name carries that prefix. The unzip body has its own copy of these steps, so the two paths could end up naming their part files differently. That is the real risk for the journal, because it assumes one naming for both a copy and an unpack.

I am folding both bodies into one FileTransferFunc with a Content of Plain or Gzip. FileCopyTaskSpecification and FileUnzipTaskSpecification are replaced by a single FileTransferTaskSpecification, whose Transfer gains Unzip. The journal only needs filetransferfunc.h and the renamed helpers. Its behaviour stays the same as long as partFilePath and partFilePrefix keep their output. Including the task header would pull in more than the journal uses. Callers also have to change: the replace task, the tests and the gzip fuzzer. Tests should check that no part file survives a copy or an unpack, and that journal Part entries still pass isReadable.